When a tournament starts, the log records only the byte offsets at which its PGN and EPD records begin. On resume there is no way to tell whether those offsets still mark the same content. The record file might have been replaced, truncated or rewritten in the meantime, and the offsets would then point into unrelated text. The start event should carry enough to let a resumed run check that what stood before its records is unchanged.

Today `publish_start` fills `pgn_start` and `epd_start` in one of two ways. If the tournament already carries `record_starts` (a continued run), it copies them. Otherwise it takes the current size of each configured output file through `record_file_size`. Nothing describes the bytes that come before those offsets, so record catch-up on resume has to trust them. I'll add a digest of each file's head, meaning the content before the start offset, alongside each start, and publish it in `TournamentStarted` as `pgn_head` and `epd_head`. On a continued run the digests come from `RecordStarts`, which replay fills from the logged event, so the original digest carries forward. On a fresh run I compute them from the path and the start via `record_head_digest`, from the records tail header.

A digest rather than a stored copy keeps the log small. A file that is missing, or whose start is zero, gets no head, and neither does a failed digest read. That is why the helper returns nullopt when the path is absent or `start.value_or(0)` is zero, and flattens the digest's error into an empty optional. Older logs simply lack the fields, so every field stays optional. Tests should pin down three things: a fresh start with a non-empty PGN logs a head that matches the file's prefix, an empty file logs none, and a resumed run republishes the logged head unchanged rather than recomputing it. The catch-up side still needs a look to make sure it compares the heads.